The Analyse toolbar button in the main window is always greyed out, and the "analyse the results" option has no effect: after a conversion nothing is checked and the summary never shows analysis findings. Users should be able to analyse MP3 and FLAC files from the list, either the selected rows or all rows when nothing is selected. They should get a clear message when none of those files can be checked. When the post-conversion analysis option is on, each converted result should be checked, and a failed or missing result should count as bad. This lets people spot damaged files without leaving the program.

Right now CreateActions disables FAnalyseAction along with the properties and options actions. A comment explains that the analyse window would come with its own change. Nothing connects the action to a handler, and UpdateHeaderLine only toggles FRemoveSelectedAction. At the end of StartConversion, FAnalyseResultList is simply cleared, so ShowConversionResults never receives analysis data, whatever the state of FPostAnalyseCheckBox. The analyser form exists now, so both gaps can be closed.

For the manual action I want the enabled state to follow the list. UpdateHeaderLine already computes rows and selected and sets the remove action's state, so FAnalyseAction->setEnabled(rows > 0) fits naturally there. I update the comment in CreateActions to say that only properties and options stay off. The handler takes FModel->Paths(), maps FFileListView->SelectedRows() to paths, and falls back to all paths when nothing is selected. It feeds each path to the form's AddFileCallback and lets the form decide what it accepts, rather than filtering extensions here. I use paths.value(row) so an out-of-range row yields an empty string instead of crashing. If the form ends up with no files, I show an information box saying only MP3 and FLAC files can be checked. Otherwise it scans, bails out if the scan was aborted, shows the FLAC warning and runs modally.

For the post-run check I need one value per item of FFileList, because the summary indexes AAnalyseResults by list position. A conversion can fail and leave no output, so I only pass files that exist on disc (QFileInfo::isFile) to TMPEGAnalyzeForm::AnalyseFilesSilent. I then walk the list again and align the results. An item whose filename matches the next present entry takes the next analysed value, and any other item gets 1. If the analyser returns fewer values than files, the missing ones also count as 1. Rebuilding a per-index map would also work, but the in-order walk is simpler because present is built in the same order as the list.

StartConversion then analyses only when FPostAnalyseCheckBox is both visible to the window and checked; otherwise it clears the list as before. Checking isVisibleTo matters because the box is probably hidden in some setups, and a stale checked state must not trigger silent analysis.

The summary form has to change with this. Until now, the analysed branch came first and would have hidden a conversion error behind a generic "errors found" row. Now an encoder error shows first, then a nonzero analysis result becomes a bad row, then warnings. Since a missing result is marked 1 here, that ordering keeps the real error message visible. The MPEG frame reading also gains an in-memory header decoder and faster zero skipping, which the analyser probably relies on for large files.

Tests should pin down several things. FAnalyseResultList has exactly FFileList.GetCount() entries after a run with the option on. A failed item gets 1 and existing good files get the analyser's value. The list is empty when the box is unchecked or hidden. The analyse action is disabled with an empty list and enabled with rows. The handler uses only the selection when there is one, and all rows otherwise. A list of only non-MP3/FLAC files shows the message instead of opening the form.